ListPackEntries::Append refers to UpdateGuard without a namespace. That only works while the guard stays reachable unqualified from this file. The guard apparently belongs to the browser namespace, so this file needs to refer to it there. Both Append overloads should keep suppressing reactions while rows are added, as they do now.

Both Append overloads build rows with MakeRow and then insert them into listPack_ inside a scope that holds a const UpdateGuard over appending_. After that, they update names_ unless namesStale_ is set. The guard is named without a namespace. That resolves only if UpdateGuard is visible in this scope, and it probably is not anymore, or should not be relied on, if the guard type is meant to live in browser. I will qualify both uses as browser::UpdateGuard rather than add a using-declaration. That keeps this file's scope clean and makes the guard's origin explicit at each use.

Behaviour does not change. The guard still wraps only the addTopLevelItem or addTopLevelItems call, and the names_ bookkeeping stays outside it. I still need to check that the header declaring browser::UpdateGuard is included here, and to find other unqualified UpdateGuard uses elsewhere. A test should confirm that appending_ is set during insertion and cleared afterwards for both the single-entry and the vector path.